A school's bell set-up can only be changed on each computer by hand or by importing a file. Schools with several computers want each one to follow a set-up published at a web address and signed by the publisher's key. Each computer should pick up new versions by itself and apply them only at a quiet moment, so that no bell is disturbed. While it follows, the local settings should be locked, and stopping should make the set-up the computer's own again.

ProgramServices builds the windowed program's wiring. It creates the BellsClient that talks to the bell station on its own thread, and it connects SettingsStore's written/saveFailed and the calendar's changed signals to a handOver on that client. Nothing here owns anything that watches a published set-up. So the window has no follower it can hand to its menu or lock its settings with, and the control service has none to answer follow/unfollow or report followed status. I plan to create a SetupFollower here, held in m_follower, and expose it through m_services.follower. It works from the data folder, which is where the follow address is probably persisted. It reaches the bells only through hooks on the client: askQuiet for a quiet window, note, lastingProblem and endProblem. Keeping it on the client, rather than touching the station across threads, matches how the other handOvers are done. The headless runner builds its own follower with hooks into the station directly and gives it an applier, so the follower stays free of either front end. The window sets its applier later.

Teardown order matters. The follower holds lambdas capturing the raw client pointer, so I reset m_follower before m_client in the destructor. A test should check that the follower is reachable through the services, and that destroying ProgramServices with a pending quiet request does not call into a freed client.